Exporting a month's statement from the window may get slow once the database holds many entries, and nothing measures it. The benchmarks cover writing a statement, the CSV file, a long activity and a bare PDF writer, but never the full export path that first reads the month from the store. I want a benchmark that exports one small month, 30 entries, out of databases of 10,000 and 1,000,000 entries, the way the window does but without opening a viewer. Writing the same 30-entry statement alone is the floor, so any cost that grows with database size shows up against it.

The benchmark file builds statements from in-memory entries through month_of and compares them with a bare QPdfWriter. None of it goes through the store, so whatever the export does in the database before it writes is never timed. That reading probably includes the total hours and the list of months with entries. Those are the parts I am working on now. Store::total_hours currently pulls every row's stunden out of SQLite, and months_with_entries prepares a fresh statement for every probe. Both costs grow with the table, not with the month. I want a number that shows them.

The benchmark goes through statement::erstelle_und_oeffne_pdf with an ExportSeams, the same entry point the window uses. This times the real path rather than a reconstruction of it. The viewer seam gets a ViewerLauncher whose open returns true and starts nothing, so no process is launched on each iteration. If the result is not success, the benchmark calls SkipWithError, so a broken export cannot pass for a fast one. The PDF goes to an Einsatzbelege folder inside a QTemporaryDir. I leave the third seam as an empty QString, and I still need to check what that seam means. I also need to check whether repeated exports into the same folder change their cost, for example by picking new file names.

For setup, I insert the 30 entries of month_of(30) through insert_entry, and they land in March 2025. Calling insert_entry a million times would make setup far slower than the thing I am measuring. So I fill the remaining rows in one recursive CTE on a separate store::sql::Connection. The counter starts at 30 and stops below range(0), which makes the table hold exactly range(0) rows. The dates spread over the 108 months from 2016 through 2024, each month getting i % 108 % 12 + 1 and a year of 2016 + i % 108 / 12. The day is i % 28 + 1, so every date is valid. Because no generated row falls in 2025, the exported month stays at 30 entries and only the rest of the table grows. The connection sits in its own scope, so it is closed before the export opens the store.

The two sizes, 10,000 and 1,000,000, sit next to each other in the output, in milliseconds, like the other benchmarks. If the export at a million rows comes close to the plain 30-entry statement, then the aggregation inside SQLite and the reused month probes do what they should. If it does not, some per-row work is still left on the path.